When a back image is saved into a folder that lets its existing files be rewritten but refuses new ones, no temporary file can be made beside the target, and the save quietly does nothing. The old file stays unchanged and the user is not told why. In that case the existing target should be overwritten in place, and a failed write should be reported with the same cause message as in other folders. A missing target that cannot be created should still be skipped silently. The in-memory test file system needs to be able to model such folders.

Right now the in-memory `MemoryBackImageFiles` fake makes a folder "exist" when it is listed in `folders`, and the current folder, the empty string, always exists. `CreateTemporaryFile` fails only for unlisted folders, so no test can describe a folder that exists and keeps its files writable but refuses new files. The engine side is getting a fallback: when `CreateTemporaryFile` gives nothing, `WriteBackImage` calls a direct-write operation on `BackImageFiles`. That operation returns `std::nullopt` when the file can't even be created, and a `FileErrorCause` otherwise. The fake has to implement it, or it won't compile against the interface.

I'm adding a `refusing_new_files` set beside `folders`, plus one private helper that decides whether a folder takes new files. The folder must be empty or listed, and it must not be refusing. Both `CreateTemporaryFile` and the new direct write use this helper, so the two can't disagree. The direct write succeeds for a path already in `files`. For a path not yet there, it succeeds only if the path's folder takes new files; otherwise it returns `std::nullopt`. It then calls the existing `WriteFile`, so `write_room` and `write_failure` apply the same way as for temporary files, and a short write leaves truncated content just as a real disk would. Getting the folder of a path needs `FolderPart`, which I take from the back-image format header. That header probably declares it and still needs a check.

The test should cover three cases in a refusing folder. First, an existing target gets the full image and no message. Second, a short write leaves the partial bytes and reports the disk-full message naming the target. Third, a missing target stays absent, with no message. In every case the file count must show that no stray temporary file was left behind.